On the Print page, a label that has no background and nothing placed on it shows as plain white on the white page. The user cannot see where that label sits, or where its neighbours begin. This is most obvious with new rectangular labels such as CD case, DVD case and slim spine templates. Each label button should instead show the label's outline, drawn the way the Edit page's shape overlay draws it. Labels that already have a background or content should look exactly as they do today. Nothing should be drawn over the parts that are covered.

In `ComposeStatePicture`, the unlocked and locked pictures are built by blitting the label picture (when there is one) onto the page picture and then blitting the lock icon on top. For a blank label, every pixel of that result outside the icon is white, so the button disappears into the page. The view already keeps a `shapePicture`: the form's shape, with grey marking the label's edge. That is what the Edit overlay uses, so it is the natural source for the outline and keeps the two pages consistent.

My plan is to blend in only the shape's non-white pixels, and only where the composed picture is still pure white (all three channels 255). Blitting the whole shape with a mask would draw over real content. Drawing a rectangle myself would get non-rectangular forms wrong. The blend happens after the label picture goes down and before the icon, so the icon stays on top. If the shape is missing or its size differs from the picture, I skip the blend rather than misplace the marks. To make the sizes match, `RefreshLabelButtons` has to fit `shapePicture` to the button size, just as it does for `labelPicture`. If no pixel changes, I leave the bitmap alone so that filled labels stay byte-for-byte the same. When I rebuild the bitmap I keep the picture's depth. The blend ignores any alpha, which is probably fine for these opaque pictures.

The test should paint the page for the first layout of a set-up CD, DVD and slim-spine label. For each label rect it should count dark pixels in a band inside each of the four sides, leaving out the icon's corner, and expect marks on all sides. A label with a background should show its picture unchanged.